Today the file helpers read any path whole, however large it is, and they do it even for folders, devices and FIFOs. Opening a FIFO can block with no end. Writing truncates the target in place, so a failed or interrupted save can leave a broken file. Reading should refuse what is not a regular file or is too large. Saving should leave either the old file or the new one, never a half-written one.

Right now getbinaryfromfile and gettextfromfile open the path O_RDONLY and read until EOF. They only use fstat to reserve space. A FIFO makes open wait for a writer, a device can stream without end, and a huge file gets loaded into memory in full. On the write side, setbinarytofile opens with O_TRUNC and writes in place, so an error partway through loses the old contents. I am giving both readers a byte cap parameter. Its default, kLargestReadBytes, is sized to the largest graphic file: a window block of up to 16 MiB, run-length coded and then LZW coded, plus a header. Callers with smaller formats can pass a tighter cap, as the font and parameter-file readers probably will. The reader opens with O_NONBLOCK so that a FIFO does not hang. It refuses folders with EISDIR, other non-regular files with EINVAL, and files over the cap with EFBIG before it reads anything. During the read it checks the size again, because the file may grow.

For writing, the header comment now promises the new behaviour. The data goes to a temporary file in the same folder, which is synced and then renamed over the target. A write that fails removes its temporary file. A replaced file keeps its mode, and a new one gets 0644 less the umask. The return contract stays 0 or errno. Tests should cover a folder, a FIFO, and a file one byte over the cap, all refused without blocking. They should also check that a failed write leaves the old target intact with no stray temporary file, and that the mode is kept.